The test fixture that opens a game skips loading the message table kept in the game's packs. Tests built on it therefore run against a game that lacks the pack's messages, unlike a real startup. The fixture should load that table too, so tests see what players see.

Right now TOpenGame writes the fixture files into a scratch folder and points the game folder at it. It then clears the error log, sets the system config defaults and opens the packs under "GameData\". After that it goes straight to KelSystemLib::LoadGameData and the user settings. The message table stored in the packs is never read. Anything that later looks up pack messages probably gets nothing or a fallback, so the fixture does not match a real startup.

The fix is to call SystemConfigLib::LoadPackMessageTable right after PackLib::OpenPacks. The packs have to be open before the call, and it belongs before LoadGameData in case game data loading reads messages. I should check that this matches the order the real startup path uses. The same file also needs its long constructor signature wrapped. Fixtures without packs, such as the startup menu tests, must still work, so the load has to cope with a missing table without failing. A test should pin down that a message from a pack is resolved under TOpenGame.